The test web server builds its curl host-resolve entries, which map each site name and port to the local address, but it keeps them to itself. Other tests need those same entries, for example to set up a client of their own that reaches the test sites. Please make them readable from the fixture.

Right now the TestWeb constructor builds a local vector named resolve. It holds one "name:port:127.0.0.1" string for each entry in kSites, passes it to the CurlHttpClient constructor, and then the vector goes out of scope. Nothing else can get at those strings afterwards. A test that needs the same mapping would have to rebuild the strings itself, and it would need the port to do that. The simplest fix is to keep the list as a member, m_resolve, fill it in the constructor and hand it to CurlHttpClient, then expose it read-only through a const reference accessor on the header.

The header needs to include <vector> and declare the member. I declare m_resolve before m_client so it is constructed before the client and destroyed after it. It is filled before the client is created in any case, and whether the client copies the entries probably needs a look. The entries and the order they are built in stay the same, so existing behaviour does not change. A test should check that the accessor returns one entry per site, each ending in the fixture's port and 127.0.0.1.